The test-support code is drifting from the project's house style. The peer helpers' implementation file splits its definitions with decorative "// ---- Name ----" banner comments, and a test fixture uses a trailing-underscore member name. Both should match the conventions used elsewhere, so the test code reads consistently.

The implementation file for the test peers defines ScriptedPeer, ModbusServer and Listener one after another. Each group starts with a "// ---- Name ----" banner. These banners add nothing: the constructor names already mark where each class begins, and the anonymous namespace holding BindEphemeral closes just above ScriptedPeer. I am removing the three banners and one blank line beside each. Nothing about behaviour changes. The sockets still bind ephemerally, ModbusServer still launches the tcp_server binary and reads its first line, and the destructor stays defaulted.

The same cleanup touches the TalvoServer fixture in the tests. Its server_ member becomes FServer, the F-prefix convention that the peer classes already use with FScripts, FListener, FProcess and FFd. SetUp, TearDown and Port all have to follow the rename. Other fixtures probably need a look for the same trailing-underscore pattern. No new test is needed: the existing suites compiling and passing unchanged is the check that this is purely cosmetic.